When a text doesn't fit and its size is being chosen, the same text gets measured again and again in the same font. Each call to TextWidth re-runs the font metrics and re-splits multi-line text, even though nothing has changed since the last call. This repeated work makes layout slower than it needs to be. Repeated requests for the same text and font should return the earlier width without re-measuring, and the results must not change.

TextWidth currently looks up the Measures for the font, takes its QFontMetricsF, and computes horizontalAdvance. For text containing a newline it splits on '\n', takes the maximum line advance, and divides by kUnit. Nothing is kept between calls. The comment I plan to add describes the pattern behind the cost: a text that does not fit is asked for again while its size is being chosen, so the same (font, text) pair arrives back to back. The Measures object is already cached per font through MeasuresOf, so it is the natural home for a one-entry memo: the last text and its width in mm. A full hash map keyed by text would grow without bound and is more than this pattern needs. The single slot is overwritten on every miss, so it costs almost nothing.

I give Measures a Remembered(text) that returns std::optional<double>, empty when the text differs, and a Remember(text, width) that stores the pair and returns the width so TextWidth can end on it. The stored value is already divided by kUnit. Because the memo lives per font, the same text in a different font can't return a wrong hit. The empty string is a small edge case: the default lastText_ is empty and lastWidth_ is 0, which is correct for an empty string. Probably this is used from a single thread, but that needs a look, since the memo is now mutable shared state. Tests should check that repeated calls give identical widths, and that alternating between two texts, or using one text in two fonts, still returns the correct width for each.